Pressing Esc to stop a long-running operation is wired up separately by hand in the OCR preparation and in the upload command. Each builds its own window shortcut. Esc should stop any busy operation the same way, with one shared behaviour that cannot drift between commands.

Right now OcrCommands::prepare creates a local QShortcut for Qt::Key_Escape on m_window with Qt::WindowShortcut context. On activation it sets cancelled and quits the event loop, and then it calls m_runner.runBusy separately. UploadCommands::upload does the same, except its shortcut calls client->cancel(), and an identical lambda is also passed to runBusy as the stop callback. So the cancel logic is written twice in upload, and the shortcut plumbing is copied in two files. I want one helper, runBusyStoppedByEscape, in a new app/EscapeCancel.h. It takes the runner, the window, the work and the stop action. It owns the Esc shortcut for exactly as long as the busy run lasts. Doing it this way, rather than keeping per-command shortcuts, makes the Esc binding and the runner's own cancel path share one callback.

Both files then drop their QShortcut include and local shortcut. In OCR the stop action probably has to keep doing what the shortcut did: set cancelled and quit the loop. The restore scope guard still resets the gauge and status. A test should check that Esc during the run calls the stop action once. It should also check that Esc has no effect once the run has returned.